Every installer event today has to be written out twice at its call site: once to the analytics client, once to the QX reporter. Each copy has its own spelling of the event name and its own hand-built property lambdas. This scatters event definitions across the UI code and lets the two channels drift apart, for example "install_Sucess" against "install_success". The goal is one named call per installer event that reaches both channels. It also needs to work from code that has no handle on the process model.

Right now DownloadImpl calls model->sendAnalyticsEvent and QXReporter::instance().addEvent back to back for run, the cancel cases on XP and 32-bit systems, and install fail and success. Each call site except run builds its own rapidjson property filler, and the success path also wakes the reporter by hand. GoogleAnalytics only offers sendEvent and sendEventDirect, both taking a name and label. sendEvent hardcodes the "ui" category when it pushes onto the queue. So no shared event description exists that a central routine could hand to both channels.

I want GoogleAnalytics and QXReporter to implement small sink interfaces: an analytics sink and a report sink. Then shared event functions can target those interfaces instead of the concrete singletons. That also makes the event routing testable with fakes. The model registers its analytics client as the process sink when it is created, and clears it in destroyInstance. On GoogleAnalytics, queueEvent takes over the queue logic, keeping the same kMaxPending and accepting_ checks. sendEvent becomes a thin wrapper that passes category "ui", and sendEventNow posts right away. The category goes along in the event and into the queue, but the request built in post still uses only name and label. I also rename collectBase to collectAddress, and the comment now says it is the full ".../mp/collect" address without its query. QXReporter's addEvent and wake become overrides.

Tests should pin down a few things. A queued event should be dropped after stopAccepting and once the queue holds 100. sendEvent should still queue with category "ui". sendEventNow should post on the calling thread with the same body as before. The shared event functions should send each channel the right name and properties, including the duration on install success, and should follow it with a wake. Any other caller of configure or sendAnalyticsEvent probably still needs a look.